Saving a batch of drawings freezes the window until every file is written. Nothing shows how far the save has got, and there is no way to stop a long batch partway. The window should stay responsive and show progress below the tabs: how many drawings are done and which one is being converted. It should offer a way to stop after the current drawing while keeping the files already written. During the save, the other commands should be unavailable.

The main window's header declares the window-side overrides (SetTextShrinkText, FocusWindow and the rest), but the window interface has nothing for long work. Conversion therefore runs on the GUI thread and blocks repainting. The interface now gains three pure virtuals, so this header must override them. RunInBackground runs the work on a worker thread and spins a local event loop until the worker finishes, which keeps the call synchronous for the commands code. ShowProgress shows the progress row, and a total of 0 ends it. CancelRequested is a plain inline getter over a flag that the cancel button sets. I add a busy_ flag so cancel resets only when a batch starts, not on every progress update. I also add members for the progress row, bar, label and cancel button, with their includes.

Edge cases: a single drawing hides cancel, because it is one step. Drops and every settings group are disabled while running. The test fake must implement the three methods. A window test should confirm that progress advances, that cancel stops the batch with some files but not all written, and that the commands are re-enabled afterwards.